The fast line-skimming path in the rule reader parses its hex value with its own hand-written digit loop. That loop relies on an unstated assumption: the digits stop at the line's limit because of what follows there. It does not bound itself by the limit. The file also still carries a line-feed search helper that nothing appears to use. I want the hex value read with an explicit bound at both the eight-digit cap and the line's limit, sharing the project's common hex parsing. Dead code should go, and skim results must not change.

Today `skim_line` finds the "0x", then loops over at most eight characters past it, looking each up in `detail::HEX_DIGITS` until a non-digit. The loop is bounded only by `k + 10`, not by `limit`. The comment argues this is fine because a "#", CR, line feed or trailing zeros end the digits, but that is an invariant of the caller and not of the loop. The check after it then has to test `end >= limit`. It is a second copy of hex parsing that can drift from the general path. Separately, `next_line_feed` sits above `specials_in` and probably has no callers left. I still need to grep the project to be sure before dropping it.

I will call `detail::read_hex_digits` with the range from `k + 2` to `std::min(limit, k + 10)`. That way the limit is enforced by the reader itself, and the end can never pass it, so the follow-up test becomes `end == limit`. Its out-parameter is 64-bit, so I hold the value in `std::uint64_t` and narrow it to `std::uint32_t` for `m_values_met.contains`. Eight hex digits always fit, so the narrowing loses nothing. I still need to confirm the reader's contract: half-open range, returns the first non-digit position, and accumulates into the passed value rather than assuming it is zero.

The edge cases to keep are these. No digits at all still fails via `end == k + 2`. A ninth digit leaves `end` at `k + 10` on a digit, which is neither a space nor "]", so the line goes the general way as before. Digits running right up to `limit` now fail on `end == limit` without reading past it. Tests should pin eight-digit and nine-digit values, an uppercase "0X", a value ending exactly at the line's end, and values present or absent in `m_values_met`.